When the app opens files that were damaged or only partly readable, it sets aside what it could not read and loads the rest. The Today screen gives no sign of this, so users never learn that something was recovered or lost. That notice should appear in the Today status banner alongside the existing problems.

The read-only message for files from a newer Pelmora also gives no reason. It should explain why the files are left as they are, and it should not show a second, separate "could not be saved" line for the same cause.

Today, TodayView::refresh builds its problem list from two separate checks. If the store is read-only, it adds a fixed sentence about a newer Pelmora. Then it checks saveError on its own and adds "Your latest changes could not be saved". In read-only mode the store probably also reports a save error that explains why it refuses to write. So the user can see two lines for one cause, and the useful explanation is not attached to the newer-version notice.

I plan to read saveError once. In read-only mode I fold it into the newer-version message with arg(error.value_or(QString())), so an empty error still gives a sentence that reads cleanly. Otherwise I show the save error as before. After that I append store->loadWarning() as its own line when one is present. That warning text comes from the store, and it describes what was found at launch, set aside and loaded instead.

The constructor also has to connect DataStore::loadWarningChanged to refresh, or a warning set after construction never reaches the banner. It still needs checking that DataStore actually has loadWarning and loadWarningChanged.

Tests should pin down three things. Read-only mode yields a single line that includes the error text. Read-only mode with no error still yields a sensible sentence. A load warning makes the banner visible even when there is no save error.